The download engine still carries stopgap pieces kept until the screens moved over: notification-name constants and live list accessors that need the caller to hold a lock. Remove them so the lists stay private, and make the tests start downloads over the notice bus, the way screens do.

The test helper queueItem calls engine().onAppFileStartDownload(item) directly and then checks downloadingItems(). That skips the path the screens are meant to use, which is posting notice::kStartDownload on the bus. Once the engine's string constants, downloadingArray() and similar accessors, and the store's liveList and List enum are gone, the tests should drive the engine only through the notice and the copies it returns. The helper then needs the notice definitions, and probably so does a header that picked them up through the engine.

My understanding is that the engine's observer carries the start onto the main loop, and no scheduler runs that loop in tests. So checking right after the post would fail. I post the notice, then spin the main RunLoop until holds(downloadingItems(), item) is true, with a generous limit of 20 seconds. If the predicate never holds within that time, the assertion should report that the engine refused the item.